Projects that were saved with a stored choice outside its list, or a typed entry beyond its range, still cause trouble when they are opened. Examples are class -1 or 32767, group 5, a deflection limit of l/100, a camber of 1e308 mm, or 101 elements. Some of these values load silently and then drive the checks the wrong way: a class of -1 takes plastic formula (105). Others are refused only as a damaged file. Opening such a project should refuse it and name the field as the window labels it, along with its list or range, for example "Значение поля "Количество элементов" в проекте (101) не входит в список допустимых значений (0 : 100)". The codes and values at the ends of each list must still read.

Today the reader refuses a few counts beyond their tables, such as an ElementCount of 101 or -1, an RSU count of 51, or a composed kind of 3. It refuses them with only the blue stream line, so the user learns nothing beyond "damaged". Many stored choices are not judged at all. Class, group, support scheme, load level, the γn item, the step flag, the stiffener arrangement, the weld kind, the series bases and items, and the deflection limit all load whatever integer or double is in the block. The checks then act on nonsense. The clearest case is class -1, which falls into the "other than 1" branch and uses formula (105).

I want each field judged against its list or range when it is read. The project is then refused with one message that quotes the window's label, the stored value and the allowed set. The message is put on the image as its refusal text, so tests and the report program can show it. The log still carries only the stream's line. I could clamp or default the bad values instead, but that silently changes what the user saved. A refusal that names the field tells them what to fix. As a second guard, the check code should also refuse a class outside 1..3 with the existing "не задан класс" fault, so a value that reaches it another way still checks nothing.

The boundaries need care. The code at an end of each list must read: class 3, group 4, load level 2, arrangement -1, deflection limit 350, series 16 of its base. Some values mean "not given" and must stay accepted, such as weld leg 0 and Rwf 0. A field that the kind does not use must not be judged, so the k of a rolled beam may hold -1. The series code depends on the kind and base. For base 11 the range is base-1..base+5, that is 10..16. For base 35 it is 34..40. Tubes use 8..10 and welded sections use -1 only. The cases also need extreme inputs: 1e9 cast to int32, 32767 in the int16 class, and -1e308 and 1e308 doubles.

Several other places have to follow. In the damaged-files table, each Damage entry gets an optional expected refusal. Entries that are only "damaged" leave it null and expect an empty string. The entries for element count, RSU count and composed kind gain the full message. The round-trip writing test must also change. Before saving, the window refuses a number it would not accept at entry. Since the deflection limit is now a list choice, that refusal can read "не входит в список допустимых значений" as well as "выходит за рамки допустимого диапазона". The report program should end with status 1 and name the field.

A table-driven test pins down the behaviour. For each case I build a sample of the right section kind and first check that it reads cleanly. Then I write one value at its offset in the block and expect StreamsRefused. The log should contain only kProfLine. The refusal text should begin with "Значение поля "<field>" в проекте (" and contain the list. Cases that should read must return Read with an empty refusal.

The comment above the test lists every list and range in one place, so a future change to a limit has an obvious partner in the test.